In the generated Word report tables, pictures in cells do not fill their rows: they currently get the same automatic paragraph spacing as empty cells. Text that starts or ends with a blank also loses those blanks in the output. Both should render faithfully.

Today CellParagraphStart gives a text object an exact line height from font size and line spacing, plus a first-line indent from the paragraph gap. Empty cells and pictures share one branch with automatic spacing. For a picture, that means space before and possibly an indent stay in, so the image sits off its row instead of filling it. I am splitting pictures from empty cells: still automatic spacing, but with zero space before and no indent. Empty cells keep their current behaviour. The declaration comment has to say this too.

PlainTextElement writes w:t without xml:space, so Word drops leading and trailing blanks. I don't want to route every caller through PreservedTextElement. Instead, PlainTextElement adds xml:space="preserve" only when the text begins or ends with a blank, and an empty text still produces nothing. Tests should cover text with a leading blank, a trailing blank, an inner blank only, and an empty string. They should also check that a picture's pPr has no space before and no indent.